The scene still tracks its own dirty rectangle: a mutex, a pending rectangle, an on/off flag and a hand-written transparent clear in PaintFrame. The graphics layer already has a dirty-area facility for this, so the scene's copy duplicates it, can drift from it, and other code cannot reach the area the scene is painting. The scene should use the shared graphics-layer dirty area for invalidation, taking, peeking, enabling and clearing. Its public behaviour must stay the same, and the active dirty area should be reachable from the scene so other code can use it.

Today CDUI_UIScene keeps dirty state inline. InvalidateRect takes dirtyLock_ and returns early when dirtyEnabled_ is off. It clamps a negative x or y to zero, ignores empty rectangles and unions the rest into pending_. TakeDirty swaps pending_ out under the lock and reports whether it was non-empty. PeekDirty returns a copy, and EnableDirty(0) also throws away what is pending. PaintFrame builds a Gdiplus::Graphics on the DC and saves the compositing mode and quality. It fills the taken rectangle with a fully transparent brush in SourceCopy mode, restores the mode and quality, and then calls PaintControl with the same rectangle.

This is a second implementation of something the graphics layer already models. It is also why the scene header needs <mutex>. I want the scene to hold a CDUI_UIDirtyArea and forward to it. That area gets created in the constructor with the scene's width and height, replacing the old pending_ initialised to the whole scene, so the first frame is still a full paint. InvalidateRect, TakeDirty, PeekDirty and EnableDirty keep their signatures, so callers don't change. The graphics layer uses its own rectangle type, so every crossing goes through ToDUIRect and FromDUIRect.

The obvious alternative is to keep the inline state and only swap the clear code for a graphics helper. That would leave two sources of truth, and nothing outside the scene could see the current dirty region while painting. Instead TakeDirty asks the area to move pending into current, and reads current back for the caller. PaintFrame calls ClearDirty on the Graphics, paints, and then calls ResetCurrent. I put the Graphics in its own block so it is destroyed, and its drawing flushed to the DC, before the current region is reset. I also expose GetDirtyArea so controls and graphics helpers can query the area.

There are edge cases to check. The old negative-origin clamp and the empty-rectangle rejection now live inside the dirty area, and I still need to confirm that its Invalidate does the same. If it also clamps to the scene size given at construction, I need to check what happens when the scene is later resized. InvalidateRect is called from worker threads, so the area must do its own locking now that dirtyLock_ is gone. That needs a look. Every other entry point checks dirty_ for null. PaintFrame dereferences it without a check, but only after TakeDirty has returned nonzero, and that cannot happen without a dirty area. EnableDirty(0) still has to drop whatever is pending, because teardown depends on late invalidations being ignored.

A few other places have to change together with this. The scene header drops <mutex>, gains <memory> and a forward declaration, and replaces the three members with the unique_ptr. The include moves to graphics/GdiplusInclude.h, and the same rename is needed everywhere the old header was used. DUI_RectConv.h has to be included wherever the rectangle conversions are called.

Tests should pin down the following. The first TakeDirty after construction returns 1 with the full scene rectangle, and a second call returns 0. Two invalidations union into one pending rectangle. PeekDirty does not consume anything. After EnableDirty(0), both pending and later invalidations are dropped. A negative-origin rectangle is clamped the same way as before. After PaintFrame, only the dirty rectangle was cleared to transparent, pixels outside it keep the previous frame, and the current region has been reset.